The password helpers in the core namespace, and the trim helper in platform, start with a capital letter. Free functions elsewhere in the code, such as toCore, fromCore and plainMessage, start lower-case. Callers have to remember which style each helper uses. The helpers should follow the lower-case convention, and every caller and test should keep working with unchanged behaviour.

Today the core header declares PasswordForm, which upper-cases a-z and then trims, and CheckNewPassword, which rejects a password longer than kMaxPasswordLength or one holding a character above 0xFF. Both work. Only their names are out of step with the lower-case free functions around them, such as toCore and fromCore. The implementation already calls Trim and UpperAZ, and DecryptText calls ToUtf8, so those helpers are being renamed to trim, upperAZ and toUtf8 in the same sweep. CheckNewPassword's parameter is already called passwordForm. Once the function shares that name, the parameter shadows it inside the body. That is harmless, because the body never calls the function. I am leaving EncryptText and DecryptText as they are for now.

This is a pure rename with no behaviour change. Every call site has to move with it: the change-password form, the login form, the credential shell helpers, and the tests that compare against platform::trim. The existing PasswordRules tests need only the new names. Their expectations stay the same: trimmed upper-case output, accented letters kept, blank input giving an empty string, and the fault cases.